Selecting the Online Catalog or Console view in the app's navigation currently shows nothing, because those views are not dispatched to anything. Each should render its own screen, as Targets, Components and Cargo Tools already do, so the navigation stops leading to blank pages.

Right now show_current_view switches on the view enum. View::OnlineCatalog and View::Console fall through to the View::Dependencies case, which just breaks, so nothing is drawn for them. The fix follows the pattern the other cases already use: one show_*_view function per view, each with its own header under app/views. I'm adding a console view header and source, with show_console_view taking an AppState& and an empty body for now. I'm also including an online catalog view header and calling show_online_catalog_view. That function's declaration and definition still need a look to make sure they exist with the same signature.

Dependencies stays a no-op. After the change each of these two enum values gets its own case with its own break, so neither falls into another. The new source files also have to be added to the build, which probably needs checking. A test should confirm that setting the current view to Console or OnlineCatalog calls the matching function, and that Dependencies still renders nothing.